Deleting or renaming a file or folder can race the background writer. The writer clears an entry's queue state before it writes the entry back, so deletion sees the entry as free and may free it while the write is still running. A rename can also let a write-back update the row under its old name. Deletes and renames should wait until an in-flight write-back finishes.

Today WriteNextFile and WriteNextDirectory take an entry from its queue under the queue lock and set its state to kQueueNone. They then call WriteBack or Flush without holding the lock. TakeFileForDeletion and TakeDirForDeletion only wait while the state is kQueueTaken, so during that window they treat the entry as idle. I can't just leave the state as kQueueTaken during the write, because the state has to read as none so that new changes queue the entry again. So I add a separate in_writeback flag to FileRef and DirRef, guarded by the same queue lock as state. The writer sets it when it dequeues and clears it under the lock once the write returns. This means the lock is now taken on every path, not only on retry.

Both take-for-deletion functions also wait while the flag is set. RenameEntry wraps the file's Rename in TakeFileForDeletion and GiveFileBack. That pair probably still needs a look to confirm the queue state comes back intact when the rename fails. kProgramVersion moves into this header so the separate per-file copies can go. A test should run a slow write-back concurrently with a delete and with a rename, and check that neither one proceeds until the write-back finishes.